The Form and combo classes carry accessors that exist only so tests can poke at them: a combo's list index alias, a way to force a window's inner size, and a log of unloaded windows. Production classes should drop these test-only hooks, and the tests should keep checking the same behaviour through test support code.

Today the combo class has listIndex(), which only returns currentIndex(). Form::setInnerSize resizes the window by the pixel size plus the menu height, then resizes client_ and calls rescale() directly, because a hidden window does not get its resize event until shown. Only tests call either of them. In this file I change the combo check to currentIndex() and call a free setInnerSize(f, size) that lives with the other test support helpers. That helper can reach menuWidget() and client() from outside. Instead of calling rescale(), it sends a QResizeEvent to the inner widget, so the form rescales through its normal path.

Other tests switch from Forms::unloadLog to unloadedWindows(). Form::unload now posts deleteLater() before onUnload, so windows are deleted in the order their unloading began, and that order is probably what the new helper records. The Scalata test has to show that the controls still land at the same scaled geometry at 800×600.